In the "pérdida de ejercicios anteriores" register form, the amount field should accept at most 12 digits, whether typed or pasted. Once the user tabs away, the field shows the amount with thousands separators, which needs 15 characters. When the user comes back to the field, it must again accept only 12 digits. The same must hold after the field was emptied, left empty and re-entered. Otherwise an oversized amount can be entered and saved. Please fix this and cover it with a test.

The amount control in `annexes::FrmPerdidaEjercAnt`, `txtImporte`, accepts 12 digits while it is being edited. When it loses focus, it shows the grouped form, "123,456,789,012", which is 15 characters. Showing that text probably means the control's length limit is widened on exit. On re-entry the raw digits come back, but the wider limit probably stays. The control then lets a 13th digit be typed at the end or a 13-digit paste go in. I still need to look at the focus-in and focus-out handling to confirm where the limit changes and where it should be put back.

My approach is to make entering the field always restore the 12-character editing limit, whatever the display step did before. Keeping the limit at 15 and rejecting extra digits elsewhere would not work well: typing would accept a 13th key and paste checks would drift apart. Restoring the limit on entry keeps typing and pasting under one rule. The empty case needs attention. If the field is emptied and left, the display step may take a different path with no grouping, and the limit must still be right when the user returns.

The test goes into the existing paste suite as a fixture test. It types a year, tabs into the amount, and checks that a 13-digit paste is refused while 12 typed digits are kept. It then leaves the field and checks the grouped text, comes back and checks the raw digits, and confirms that an extra "3" typed at the end is dropped. It repeats this after emptying the field, then accepts with Alt+A and checks that the stored loss is exactly the 12 digits.